The page list reads each page-tree kid through several low-level framing calls and keeps the framing layer's state in step by hand. It learns and matches the page shape itself, hands frames back to be kept, keeps a placeholder frame for a direct page so the kept frames stay in page order, and trims them once the page count is known. These are the framing layer's concerns, and they break easily. The page list should ask once for a walked object (its text, header, body and keys) and let the framing layer handle shapes and kept frames for the whole pass.

Today `visitKid` has two paths. If `pageShape_` holds a shape and the object's first window matches it, the page list gets the header, body and key positions from `CPdfObjectShape::Reading` and frames the text with `frameByShape`. Otherwise it calls `getObjectTextView`, reads the header, skips whitespace to the body, rejects a missing or "null" body, and runs `keys.find`. After adding a page it calls `keepFrame`, working out the own-header end from `header->number == kidNumber`. On a miss it tries to learn a new shape through `firstWindow` and `pageShape_.keep`. `read` clears and trims the kept frames, and `visitDirectPage` keeps a frame for number 0 only so that the kept frames stay in page order.

All of that order-keeping exists because `locateObject` trusts a kept frame's own header only when `kept_[keptHint_]` is the next one asked for, or when `ownHeaderByShape_` names the object. It also explains `keepFirstFrames(count)`, the `textFrame_` handoff and `ownHeaderByShape_`. The page list is maintaining the framing layer's invariants. Any path that adds a page without keeping a frame, or keeps one out of order, quietly defeats the shortcut.

I am moving the whole per-object reading into the framing layer as `readWalkedObject`. It takes the kid number, a key finder, the reusable buffer `kidText_`, and a `WalkedObject` out-parameter that carries text, `inBuffer`, header, body and keys. The framing layer owns the walk shape and resets it in `attach`. It keeps every frame it reads by number for the whole pass, and `findObjectFrame` records in the cache whether the object's own header was found. `locateObject` can then ask `knownFrame(number)` for `ownHeader` without depending on order. The key search stays with the page list's `WalkKeys`: I split `find` into a static `findIn(text, at)`, which the framing layer calls on a miss and whose positions it reuses on a shape match. I prefer this to a richer `CPdfObjectShape` API on the page list's side, because the shape and the frame cache describe the same bytes and belong together.

In `visitKid`, a number above INT32_MAX or a failed read still throws "cannot be read". A body that is npos or starts with "null" still throws, now checked against `walked.body`. Nodes walk in place unless `walked.inBuffer` is set. One behaviour changes: `endsAsStream` now runs for every page, including shape-matched ones, which used to skip it on the grounds that they end as the learned page did. That costs a little but makes the check the same on every path. `read` no longer calls `forgetKeptFrames`, `keepFirstFrames` or `pageShape_.reset()`. I still need to confirm that `attach` runs before each `read`, so that kept frames and the shape do not carry over. A direct page no longer keeps a placeholder frame. Frames kept beyond the final page count are harmless now that lookup goes by number.

Elsewhere, the header swaps `<functional>` for `<optional>` and documents the new struct. The members the page list used (`pageShape_`, and probably the `CPdfObjectShape` include) go away. `firstWindow`, `frameByShape`, `getObjectTextView` and `keepFrame` lose their callers, and any other callers still need checking.

The test should show that a walked object, whether seen in place, read into the buffer or recognised by shape, matches the plain reading: the text from `getObjectText`, its header, body and keys. The fixture should include pages from one writer whose numbers differ in length, one page with `/Rotate` in another position, and one with a key inside a string. It should also confirm that frames looked up after the walk, in any order, equal those of a framing that walked nothing.